The test helpers use "Spec" for two unrelated things. One is the struct that holds the fields of a synthetic catalogue row. The other is the struct that describes a libtiff strip image written for tests. Neither is a specification: one is a set of row fields and the other is an image layout. The vague names make the tests harder to read next to real code that is about specifications. The two helper structs should get names that say what each one holds. Every test that uses them should keep building the same rows and images, with the same behaviour.

The shared test header in the mapfix namespace defines two small structs. SRowSpec holds the mesh, name, sheet code and corner seconds that row25000 formats into a 1:25,000 catalogue line, and meshRow fills it in from a mesh code. STiffSpec holds width, height, samples, bits, photometric, rowsPerStrip, compression and the three colour maps that writeTiff turns into a strip TIFF. The SheetImage tests here pull in STiffSpec with a using-declaration. They name one local "spec", and they aggregate-initialise two instances called big and small with positional braces.

The trouble is only in the names. "Spec" does not say what either struct carries, and the same suffix on two unrelated helpers hints at a link that does not exist. I'm renaming them to SRowFields and STiffLayout. Those names match the doc comments: "Fields of one catalogue row" and "A libtiff-written strip image". I considered keeping the old names as aliases to soften the churn, but the helpers live only in test code. A clean rename with no aliases leaves no second name to drift.

In this file the using-declaration, the kCases member type, and the pal, grey, big and small declarations all change type. The local variable spec in ConvertsColourMaps becomes layout, so the variable name matches the type. The big and small brace initialisers rely on the member order. A rename leaves that order alone, so those lines only need the type name changed. The catalogue tests also import SRowSpec with a using-declaration and declare two locals of that type from meshRow, and they need the same treatment. I should still search the project for any other use of either old name before calling this done, because anything I miss will stop compiling.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still compile and pass, writing the same images and reading the same colour tables and catalogue records as before. A stray reference left behind would show up as a build error, not a quiet difference.